When the editor loses focus, every note on the shared keyboard state is cut, including notes the host is playing, and not only the notes from computer keys and the on-screen mouse. Separately, closing an overlay can leave keyboard focus nowhere, so the keys stop playing. Only the notes the editor started should end when focus leaves or the editor hides. The host's notes must keep sounding, and focus should return after an overlay closes.

Right now focusLost calls processorRef.keyboardState.allNotesOff(0). That silences host MIDI on that state along with our own notes. It also fires when focus merely moves to a child, since focus shuttles between the editor and its children. I want the editor to track its own notes, so I'm adding an EditorNotes member built from keyboardState. The on-screen keyboard then plays through it instead of through the raw state, and endAll() releases only what we started. It must be declared before every component that could end notes, so it outlives them. The destructor also calls endAll().

focusLost is the wrong hook. Instead, focusOfChildComponentChanged checks hasKeyboardFocus(true) and ends notes only when focus leaves the whole editor hierarchy, for example to a dialog, a menu or another program. visibilityChanged ends them when the editor is hidden. Separately, childrenChanged schedules an asynchronous takeBackLostFocus through a SafePointer. It grabs focus only if the peer is focused, the editor is showing and not modally blocked, and focus sits on nothing or on the top-level component. This avoids stealing focus from the host or an open dialog. Tests should pin that host notes survive a focus loss and that key notes end on hide.